The session keeps guild, raid, spellbook and actor state, but it has nowhere to hold the player's pet with its buffs, or the tracking list with the tracked spawn and its options. Pet and tracking events have nothing to update. I want the session to own both, so events, settings and display can reach them and they stay current when an actor leaves.

Right now the Session struct aggregates per-player game state: discipline reuse, guild::State, raid::State, the actor world and the player's own share of actor events. The pet-buffs and tracking-list events need a home in that struct for the event table to write into. The cross-part operations on State, such as applying tracking options against the character's class and the actor table, also need one. So I add a pet::State member and a tracking::Tracking member next to guild and raid, and include game/pet.hpp and game/tracking.hpp.

Putting them in Session rather than in app::State keeps them with the other zone-facing game parts the event handlers already reach. The delete-spawn and death handlers can then have the pet and tracking forget an actor that leaves. A test should feed pet buffs and a tracking list, then a DeleteSpawn for the pet's id. It should check that the pet clears and that only the other tracking entry remains.